Every keystroke in the numbering rule rebuilds the preview of each checked row through fresh strings: the counter text, a copy of the template, replaced tags, and a returned optional. Over very large lists, around 100,000 rows, this churns the allocator and slows typing. Previews should come out exactly the same while a pass allocates as little as it can, ideally nothing per row.

Today Numbering::next builds counterText with formatCounter, which allocates its own QString, and then expandTemplate copies the template and runs replace for "#" and then for every tag present. The result goes back as a std::optional<QString>. runRulePass copies the base name, and writePreview reuses the preview's storage only when it has room and is detached. So each row allocates several times. To fix that, the rule has to write into a buffer the caller owns. RowRule becomes a function taking a QString &out and returning bool, and runRulePass keeps one `next` buffer for all rows. Because the base is no longer copied, tempName has to be set from it before the preview is overwritten. I also add appendCounter, which writes digits straight into a string, and keep formatCounter as a thin wrapper around it.

In Numbering I precompute whether the template holds only "#" and "&File". When it does, one pass fills the output directly. &Parent, &Size and &Date still go through expandTemplate, since &Size and &Date need disk reads anyway. The tag strings move to namespace scope so the constructor can use them. The hard part is matching the old semantics of replacing sequentially. "#" is replaced first, so a base containing "#" must not be numbered, and "&Fi#le" must not become "&File". A test compares the one-pass output with expandTemplate across tricky templates and bases such as "has&File", an empty base and "&", over two counters. The other rules' callers also need to adopt the out-parameter.